In the self-study room filter, the begin and end period buttons both read "请选择" until a period is picked, so nothing on screen says which end of the range each one sets. Each button needs a visible caption directly above it, linked to that button.

Right now createViews sets both btnBegin and btnEnd to kUnchosen and gives them nothing else that tells them apart. A keyboard user tabbing between them, or anyone glancing at the bar, sees two identical "请选择" buttons. I plan to put a caption label above each button, "开始时间" and "结束时间", with the label's buddy set to its button. The captions probably belong in the form along with the buttons, and the filter bar then grows, so the table view should start at y 80 instead of 60. In code I only need to style both captions the same way: 13px, transparent background, in the shared text grey from UiConstants. I am using that constant rather than a literal like "grey" because several views each define their own grey today (102, 128, 137 and 181). Moving them all onto one constant keeps the new captions consistent with the rest of the app.

The test should find each caption through buddy(). It should check the caption's text and that it is visible. It should also check that the caption sits just above its button, no more than 8 px away, at the same x. The expected table geometry needs updating to the new top. While I'm there, the test should cover the keyboard path: Space on the focused button opens the picker, Enter confirms, and Escape closes it.